Exporting a long clip to .glb fails badly today. The whole motion, every joint's translation and rotation for every frame, is kept in memory, and the whole file is assembled in memory before it is written. A long run can exhaust memory. It can also produce a file larger than the .glb format's 32-bit length allows, or larger than the free disk space, and this only shows up after the simulation has finished. The export should hold its memory steady as the frame count grows, and it should refuse, up front, a clip that cannot fit, saying how many frames would.

Right now the header offers one entry point, buildGlb, which returns the entire .glb as a std::string. It also declares writeFileReplacing and probeWritable, which write that string atomically and check writability before the run. The motion tracks hold translation and rotation arrays sized joints × frames. The Animator in the writer copies those arrays into its own rot, tra and rotShort vectors before it pushes them into the binary chunk. So memory grows roughly three times with the frame count, and the file size cannot be known until everything is built.

I want to split the build into two steps. A plan step runs once frame 0 is captured and covers meshes, skins, textures and nodes. A finish step adds the animation and hands the bytes, in order, to a sink callback that can refuse with a reason. Between the two steps, the plan can report a size estimate as fixed + perFrame × frames, so the caller can check it against the 4 GiB header limit and the free space before the long run starts. The estimate is only approximate, because which joints actually move is known only at the end. The frame data then go to scratch storage beside the output instead of RAM. I'll keep GlbPlan's contents behind an opaque Parts pointer so tinygltf stays out of the header. In the writer, track buffer views get laid out past the chunk's present end, and their bytes are streamed afterwards in the same order. I'll assert that no ordinary view follows a later one.

The file-replacing and probe helpers don't belong in this header, and I'll move them to a platform atomic-file module. The exporter's main has to switch to plan, estimate, run and finish. A test should check that the streamed output matches buildGlb byte for byte, that the view offsets line up, and that the estimate's refusal message suggests a --frames count that fits.